The crash-dialog test compares the recorded zenity arguments by splitting the args file into lines and checking them against a vector. Instead it should assert on the exact file contents. Lines that are dropped, blank, or missing a trailing newline should then make the test fail, and the check should be simpler to read.

In ARealCrashOffersTheGermanDialogAndMailsTheReport, the fake dialog writes its arguments to tree.path("args"), one per line. The test then runs lines_of over read_file and compares the result to a std::vector<std::string> of seven entries. Splitting into lines probably loses detail such as the trailing newline, or how blank lines are handled. That depends on how lines_of is written, which I would still need to check. Comparing read_file's result directly with one string pins every byte: each argument is followed by "\n", including a final newline after "--cancel-label=Nicht senden".

I keep the expected text as adjacent string literals, split mid-phrase so the lines stay short. The German title "Können Sie beschreiben, wann der Fehler aufgetreten ist?" and "Absturzbericht senden" have to stay exactly as they are across those splits. After this, lines_of may have no callers left in this file, so that needs a look. The report assertion on Spacemole_crash.txt is unchanged.